The trailing comments on the members of PhotoMetadata do not line up: the one on exifDamaged starts in a different column from the three above it. The struct should read as one aligned block and match the project's formatting, so that a formatter pass leaves this file unchanged.

Today exif, profile and orientation share one comment column, but exifDamaged has a longer declaration, so its comment sits further right than the others. This probably happened when that member was added after the first three were aligned. The formatter aligns trailing comments on consecutive lines, so it would flag this block. The rule is to pad the shorter lines out to the longest one. The alternative is to move each comment onto its own line above its member. That would change the look of the struct for no gain and make it taller, so I keep the comments trailing and only widen the padding before the first three.

No code changes: the member names, types, defaults and comment text all stay as they are. The two-line comment below exifDamaged stands on its own lines, so it is not affected. Several other files get the same formatter treatment in the same sweep, such as rewrapped conditions and realigned case comments. There is nothing to test beyond checking that the project still builds and that running the formatter over this file produces no further changes.